The AccessScreen constructor has grown into one long block that does everything. It builds the brand image and title, the tagline, the sign-in panel, the waiting-for-approval panel, the language picker row and the server host label. It also wires up all the signal connections and then retranslates. That makes it hard to read, hard to review, and hard to change one panel without scrolling past the rest. Please break it into well-named pieces. The screen must look and behave exactly as it does now: the same object names, the same layout, the same focus order and the same connections.

Right now the AccessScreen constructor creates every widget inline. It makes the access image, the title, the tagline and both state panels. The sign-in panel holds m_cancel, m_continue and m_signInNote. The waiting panel holds a status icon, m_status, m_email, m_waitingNote, m_checkApproval and m_signOut. Then come the language picker row and the host label. After that it assembles the content column and outer layout, makes the connections, and calls retranslate() as its last statement. Nothing is broken. The problem is that it is roughly a hundred lines of procedural setup in which the panels are hard to see as units.

I plan to split along the seams the code already has. The brand image, brand title and server host label depend on nothing but a parent. They can become free functions in an anonymous namespace, each returning a QLabel. The two panels write to members, so they become member functions, buildSignInPanel and buildWaitingPanel. The language row needs the model. It can use m_model instead of the constructor parameter, because the initializer list binds m_model to the same WorkspaceModel. It returns a QLayout for the constructor to place. The connect calls move into connectControls. I leave retranslate() in the constructor, after connectControls(), so it still runs last.

The code repeats one pattern three times: a stretch, some widgets, then a stretch. The status row and the button row in the waiting panel follow it, and so does the picker row. I'll write one helper, centredRow. It takes an initializer_list of widgets and an optional spacing, where -1 means leave the layout default. The status row used setSpacing(6), so it passes 6. The button and picker rows never set spacing, so they keep the default. This needs an include of initializer_list. I'm not going to go further and give every label its own factory. The tagline stays inline because it is a member that retranslate fills in.

Focus order is the main edge case. Qt's default tab order follows the order in which widgets are created. So the constructor must still create things top to bottom: image, title, tagline, sign-in panel, waiting panel, picker row, then host. I'll add a comment saying so, so nobody reorders the calls later. Inside each panel, the creation order of the buttons and labels stays as it is now. The sign-in panel body moves across unchanged. In the waiting panel I create every widget first and only then build the layout. Moving the status row's construction after m_email and the others only changes when the layout object is made, not the widget order.

Other changes follow from this. The header has to declare buildSignInPanel, buildWaitingPanel, buildLanguageRow and connectControls, probably as private members. The remaining layout code in the constructor, from the content widget onward, stays where it is. It now uses pickerRow as a QLayout pointer and host from the helper. I should check that its addLayout and addWidget calls accept those types without change.

A test should check that nothing moved. It should find the widgets by object name: accessImage, accessTitle, accessTagline, signInPanel, cancelSignIn, continueWithMicrosoft, signInNote, waitingPanel, accessStatus, accountEmail, waitingNote, checkApproval, waitingSignOut and serverHost. It should check the tab chain from cancelSignIn through to the language picker. It should click continueWithMicrosoft and confirm the model's signIn runs. It should also emit languageChanged and confirm the labels retranslate.